Computing the transient distribution of a Markov chain by uniformization is too slow on large chains that only spread gradually from the start state. A birth-death chain is one example: it reaches a single new state per step. Every uniformization step currently costs work over all n states, even when nearly all of them still have probability zero. The cost of each step should track how far the probability has actually spread. Results must not change, so that long-horizon failure curves on large models stay affordable.

In uniformizedDistribution, every power-series step does two full passes over all n states. The first adds w times current[i] into result for each watched time that is not yet done. The second builds next[j] from stay[j] and the incoming transition probabilities. Before step k, probability can sit only on states reachable from start in at most k jumps. For a chain that spreads slowly, most of current is zero for a long time, and both loops do wasted work in proportion to n times the number of steps.

My plan is to keep a growing list, reached, that starts with start. After the stopping check, and before computing next, I extend it by one jump. I only need to scan the successors of the states added in the previous round, tracked by a newSince index. A state already in reached only has successors that were added when it was new, so rescanning it adds nothing. For this I need an outgoing adjacency, which I build once from incoming. The incoming lists are kept as they are, because next[j] still sums over all predecessors of j. Any predecessor outside reached holds zero, so including it does no harm. An unreached j need not be computed either: current and next are both zero there, and nothing ever writes to it. I considered a threshold based on the magnitude of each entry, but that would change the results. Exact reachability keeps them bit-identical.

The start case: before the first step, reached is just {start}, which matches the initial distribution. Tests should show that a birth-death chain and a densely connected chain give the same distributions as before, including a chain whose start cannot reach some states, which must stay at exactly zero.